Stopping the poll thread is slow and unreliable. Some waits, such as retry pauses between tries and TCP connects, do not notice a stop request. A stop can also hang up a modem line that was never dialled, or log a connect that was given up as a meter failure. Stopping should take effect within about 100 ms of any wait. The only exception is one hang-up of a line that may be connected.

Archive reading also loses records. If a walk breaks off after storing some records, older unread records are skipped for good, even after a restart. Later turns should finish the walk. CycleStart should be marked only when this turn actually sent the reset. Settings changes should apply from the next turn.

Today the thread makes its own Tmod07 with no clock argument. Besides `waitSteps`, the only stop-aware wait it has is the timeout loop at the end of `cycle()`, which calls `QThread::msleep(100)`, beats the heartbeat and then checks `StopRequested()`. Inside the link, `Transact` sleeps the whole pause between tries through `m_clock.sleepMs` without looking at the cancel flag. The TCP connect is given only a timeout. So a stop can sit behind a long retry pause or connect, and tests have no way to control any of this time. I want one `LinkClock` that every wait of the thread and its link goes through. The constructor takes it, with `SteadyLinkClock::instance()` as the default so existing callers are unchanged, and passes it to Tmod07. The link then cuts its pauses into slices and checks the cancel flag each slice, reporting `LinkCancelled`. A static live counter, bumped at the start and end of `run()`, lets tests confirm the thread body has really ended.

On the thread side, the sleep-beat-check pattern becomes a small `sleep(WaitKind, ms)` helper and a `stopIfRequested()` helper. The second closes the link before throwing `StopThread`. I also call it at the top of each slot step in `cycle()` and right after a failed `Open`. The Open case matters: a connect abandoned because of a stop must not be logged as an open failure or end the turn as a link error. `waitSteps` currently hangs up whenever a stop comes. I want it to hang up only when a dial command has gone out since the last hang-up. A flag tracking "line may be up" handles that, and it keeps the single roughly 3 s hang-up as the only wait longer than 100 ms.

The archive problem is structural. `walkRing` reads from the newest record back to `stopStamp`, the newest stored stamp. If it breaks off after storing some records, the stored maximum jumps up and everything below where it stopped is never read. An in-memory resume point would not survive a restart. So I am keeping a per-ring gap in the database, holding the next position, the floor stamp being sought and the top stamp (the oldest one stored). It is written in the same transaction as the records. `walkRing` takes the stored gap, first reads down to `stopStamp`, then continues through the gap. It reports through `gapAfter`, which must be correct at every point where the walk could break off. Pulling out `readRecord` keeps that loop readable. The ring bounds go into a small struct because the parameter list is getting long.

Edge cases for the gap: the meter may have written over the gap region since. If the record at the gap position is newer than `top`, the gap is stale and should be dropped. A walk that never started must not touch the stored gaps, hence `m_walkStarted`. Keeping the before and after sets lets me write only what changed.

Two smaller corrections go in at the same time. First, `StoreCurrentValues` currently derives CycleStart from `ResetRequest`. That wrongly marks a turn that never sent the reset, and it clears a request that arrived after the reset step. The turn now records whether it sent the reset and passes that in. Second, the settings are read per cycle. I am moving that read into the per-turn main-thread block so a change takes effect at the next turn.

Tests should use a fake clock and cover these cases:
- a stop during a retry pause, a connect or the cycle wait ends the thread within 100 ms of clock time, and the live count returns to zero;
- a stop is never hung up without a prior dial;
- a walk that breaks off mid-ring is finished by the next turn, including across a reload from the database;
- an overwritten gap is discarded;
- CycleStart is 1 only when the reset was actually sent.